Every output file opened through the native writer reserves four 2 MiB stages up front, even when it will only ever hold a few bytes. With many small files open at once, this wastes memory. A file should start small and grow its buffering only when writing actually needs it.

Right now `create` asks `stageStock()` for `kStages` (four) stages for every file. It then fills `free_` and `freeCount_` from however many it actually got. `takeStage` already knows how to grow. When no stage is free, a lander thread is running, and `stageCount_` is below `kMaxStages`, it drops the lock and takes one more stage from the stock. So the upfront four mainly saves a few early growth steps, and small files pay for that with 8 MiB each. I start each file with one stage and let `takeStage` add more on demand, up to `kMaxStages`. That keeps the cap and the existing growth path, and no second mechanism is needed. I remove `kStages` and reword the header comment to match.

Growth only happens while `lander_.joinable()`. Files without a lander probably stay at one stage, and I still need to check that this is acceptable. `take` may also return zero, so I need to check how a `stageCount_` of 0 is handled after creation. A test should pin down that a new file holds exactly one stage, and that a burst of writes while the disk lags grows it without passing `kMaxStages`.